The idle-CPU benchmarks run for a fixed minute. Only the title-screen one reads QF_IDLE_SECONDS, and the level ones ignore it. A zero, negative or junk value also goes through unchecked. Make every idle benchmark honour QF_IDLE_SECONDS the same way, so tests can run them all briefly.

BM_IdleAtTitle currently reads QF_IDLE_SECONDS inline with getenv and atof and falls back to 60 only when the variable is unset. A value such as "0" or "abc" gives 0, and anything negative is used as is, which would make the benchmark idle for nothing or divide a CPU figure by zero. The level benchmarks hard-code 60 in their script's sleep, in SetIterationTime and in the cpu_percent divisor. So a short test run still spends a minute on each of them. I'll move the parsing into one inline helper, idleSeconds, in the shared bench_support.h next to BenchFolders. It returns 60 unless the parsed value is strictly positive. Every idle benchmark then calls it, rather than each repeating the getenv logic.

This file only needs the new include and the call. The level benchmarks need more work: the shell script has to be built from the seconds value, and every place that divides by 60 has to divide by the same value. A test should check that an unset, zero or non-numeric QF_IDLE_SECONDS yields 60, and that a positive value is passed through unchanged.